Several batch runs go wrong at the edges. Write failures sometimes name a private temporary instead of the user's file, or say "wurde nicht geschrieben" twice. A printout that hits a file size limit cannot be tested at all. Running out of memory does not always give the program's own words or keep the older file. Closed standard descriptors, or no room for the signal thread, may change the output. A name like sub/b.kt4.txt can be resolved twice. A kt4.cfg in the start folder that others may write can start a plot program. Each case should end with one clear message and the right file.

Today the batch tests check failure messages only with a substring search on err.txt. A run that prints the right sentence but also prints a second one passes. So does a run that names a private ".kt4tmp-" file as well. I want the messages pinned exactly. The project-file case should produce only "Fehler :  Ziel ist die Projektdatei: … wurde nicht geschrieben." and a newline. In EachWriteFailureIsToldByItsCause, "wurde nicht geschrieben." should appear exactly once, which I can check by comparing its find and rfind. The sentence must also end in a newline after the user's file name.

The same test currently skips "/I" whenever the cause uses ulimit, because the limit trips on the printout's own temporary first. That skip hides the case I care about. I'll drop it. I'll add a project with a remark over 70000 characters inserted after the fourth CRLF line, so the printout's header alone is larger than the limit. I'll also add /CAD6:01 and /CAD7:01 to the writers, because views 1 go through private block files in STL and STEP. Those are exactly the places where a temporary's name could leak into the message. The production side probably needs to report the destination name wherever a copy or temporary fails.

Memory is the next edge. I'll check that a run without an output also says "Zu wenig Speicher." under a tight limit. Then I'll sweep the STEP job. First I lower the limit in 250 kB steps from 40000 until the job fails. Then I walk 25 kB steps from just above that point down to about 2 MB below it. Every step must either exit 0 with a file that starts with "ISO-10303-21;", or exit 1 with one of the two exact messages and "older" still in test.stp. Nothing may abort, and Run already checks that no private folder is left behind. A stepwise sweep is better than one chosen limit, because the failure can come inside the job, while reporting it, or before the run starts.

A configuration file in the start folder that others may write should not pick the plot program. The test writes the user's own kt4.cfg under an xdg folder and a second one in the start folder. Each points at a small script that touches a marker file. With mode 0666 the user's script must run, and err.txt must say "Konfigurationsdatei … wird nicht gelesen: ". With 0644 the start folder's file is read and no such message appears. I poll for the marker for up to 100 × 20 ms, because the plot program starts detached.

Runs at the edges of the process come next. With stdin, stdout or stderr closed in five combinations (all three; stdout and stderr; stdin and stderr; stdin and stdout; stderr alone), or with ulimit -v 1000000 and a huge stack limit so no signal thread can start, the STL, DXF and printout files must match a normal run's bytes after their dated first line. Without the thread, a SIGTERM injected by strace at the first fsync must end the run with exit 128+SIGTERM and leave "older" in place. If strace is missing, the test fails only when peers are required. The whole test is skipped under the address sanitizer, whose shadow memory cannot fit in that limit.

Finally, name resolution. "sub/b.kt4.txt /I" must read sub/b.kt4.txt. If the name is resolved twice, it becomes sub/sub/b.kt4.txt.kt4, so I plant a file there containing "no project". The run must exit 0 and write sub/b.txt containing "Lager".